The fuzz target for quiz files checks that the dry run and the authors' checker never crash or hang, and that the field reader cuts bytes like the reference reader. It never checks the line numbers in the checker's diagnostics. A message that points past the end of the file, or at a negative line, sends authors to a line that does not exist. The fuzzer should fail whenever that happens.

Today the target runs both readers and compares their fields. It also requires that a dry-run error line appears among the checker's diagnostics. Nothing bounds the line a diagnostic names. Those lines come from many places: `endLine` adds the newlines inside a field's text to its start line, and newer checks report skipped lines, stray bytes and unnamed characters. Any of these can be off by one near the end of the file or on odd line endings. So I want the harness to count lines on its own and abort if a diagnostic is below 0 or beyond that count. Line 0 stays allowed, probably for messages about the whole file.

I count lines the way an editor numbers them, not by reusing the readers' own line tracking, because an independent count is the point of the check. CR, LF and CRLF each end a line, and CRLF counts once. A final line end does not start a new line, and an empty text counts as one line. When the dry run produced a text I count in `run.text->text`, which needs the quiz file header for its type. Otherwise I count the raw bytes, since a file that cannot be read is still reported by the lines of its bytes. Good seeds would be files with a trailing newline, CRLF endings, lone CRs, and no text at all.